When a file is held locked by another program for longer than we wait, the failure is reported as a Conflict. Conflict already means "changed by another program since it was read." A locked file is a different situation, with different advice: try again later. It needs its own failure kind, and the file-lock tests should expect it.

Today FileLock::lock returns a Conflict failure whenever it times out against another holder. Its message is "locked by another program that is changing it; try again later". Conflict is also what a stamped save reports when the file was modified since it was read. Callers therefore cannot tell "someone else changed it, reconsider your save" apart from "someone is busy with it, just retry." This matters more now that document saves take the same lock a command-line import holds. A save that meets that lock must be distinguishable from a real edit conflict. I am adding a separate Busy kind rather than inspecting the message text.

In this test file, the two expectations about the second holder and the third holder (after replacement) change from Conflict to Busy. The path reported still has to be the locked file. A missing file must still give a Read failure.